The exception types are named inconsistently. Some carry a Delphi-style "E" prefix, such as EFtpPathError and EStreamError, and DataTargetMissing has no suffix at all, so a reader cannot tell it is an exception. I want one clear naming convention for these types across the server, its headers, comments and tests, so that readers can tell at a glance what is thrown and what is caught.

Today the path rules throw EFtpPathError, the stream layer throws EStreamError, and RequireDataTarget throws DataTargetMissing, which the listing, MLSD and RETR handlers catch before their generic std::exception handler. The names follow no single scheme. I'm settling on a trailing "Exception" suffix with no prefix: FtpPathException, StreamException and DataTargetMissingException. Leaving the names alone and only documenting them would keep the confusion. Adding aliases would leave two spellings in circulation, so I'm doing a clean rename.

This is a rename, apart from the banner now taken from reply::BannerContinued(). The messages stay the same, including "Permission denied" and the "no PORT or PASV" text, as do the base classes and the catch order. Every throw, catch and comment has to move together: the header comments on ResolveClientPath, RequireDataTarget and ChangeDir, the fuzz check, and the refusal test helper. EFtpCtrlSocketException is still mentioned in a comment and probably needs a look as well. The existing tests that catch EFtpPathError and compare what() should pass once their catch is renamed, and that confirms the behaviour is intact.